Sessions are moving behind a common remote file-system layer so SFTP can sit beside FTP. The one-round-trip rename is still FTP protocol code inside the session operations. It should become something the FTP client does itself, while keeping the same single round trip and the same reporting of the first refusal.

Today RemoteOperations pipelines RNFR and RNTO itself and relies on the server answering a refused RNFR's RNTO with 503, so a half never renames. Once RemoteOperations holds a RemoteFileSystem instead of an FtpClient, that FTP detail belongs in the FTP client. I give FtpClient a Rename that sends both commands and then reads two replies. It has to read the second reply even after a refusal, or the reply stream falls out of step. The source is taken only on a class 3 reply. If it was refused, I restore the first reply line so replyLine names the real cause, not the 503. A failed send or read returns false straight away.

ListFolder also moves to asking features() for MLST, the FEAT set now exposed publicly, so there is probably one source for what the server announced. Tests should cover 350 then 250 as success, 550 then 503 as failure with the 550 kept, and 350 then 553 as failure with the 553 kept.